The sources for the main window and the code around it don't match what the project's formatter would produce. Include blocks are out of order: "ui/main/FMain.h" sits before "ui/main/CommandColumn.h", and the "ui/settings" headers are mixed in with the others. Some aligned initializer tables have the wrong padding. Every time the formatter runs on these files it produces unrelated churn. The files should be made formatter-clean, with no change in behaviour.

In this file, "ui/main/FMain.h" is included ahead of "ui/main/CommandColumn.h". A plain sort puts CommandColumn first, and the formatter's include sorting does the same, so I swap the two. The button table in UpdateControls pairs each TProtocolBar button with its enabled flag. Its two-per-row columns are padded one space short of what the formatter aligns to. I widen the gap between the entries of each row and leave the pairs themselves alone. Save, Print, Html, Sort and Edit still follow saveOn, DeleteRow still follows !IsRunning(), and DeleteAll still follows IsReady(). The for loop that calls m_bar->SetEnabled also stays as it is.

I could have fixed only the lines people tend to notice. That would leave the formatter rewriting everything else on every run, so I apply its output across the related files in one pass. That means sorting includes elsewhere, putting one enum entry per line in TButton, expanding the ProtocolBarClicked switch cases, and rewrapping long calls. The enumerator order and all code paths stay the same. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.